Several amounts that come from slips have nowhere to go on the forms. Schedule 4 cannot record the taxable amount of dividends other than eligible dividends (line 12010). Schedule 7 cannot hold the Lifelong Learning Plan and Home Buyers' Plan withdrawals from the T4RSP slips. Form T2209 mixes slip foreign income and tax with what the preparer types. On Schedule 13, the preparer cannot enter insurable employment earnings because the calculation overwrites them. Each of these amounts should have its own place, and typed Schedule 13 earnings should survive recalculation, so the returns and their printouts are correct.

The field tables now give Schedule 4 only the combined TaxableDividends at line 12000. Schedule 7 has the carried unused contributions and the deduction limit, then the contribution and repayment ids from 24500 on, but no slot for T4RSP withdrawals. On T2209 the foreign non-business income and tax paid are In fields, so anything the slips hold would have to be merged into what the preparer typed. On Schedule 13, EmploymentInsurable is Calc, so a typed value is always replaced by the slip figure. The calculation side is moving to read STRUCT_SLIPS_TOTAL directly and to post more slip data, and it needs targets for these amounts.

I'll add Calc fields for the slip amounts and keep them apart from the typed fields, not add slip amounts into the In fields. This matches the approach being taken for T1 lines, where the slip part is tracked separately so the preparer's typing survives every recalculation. On T2209, the new SlipNonBusinessIncome and SlipNonBusinessTax sit beside the typed amounts, and the credit calculation adds the two. On Schedule 7, LLPWithdrawal and HBPWithdrawal hold the box 25 and box 27 totals. On Schedule 4, OtherDividendsTaxable takes line column 12010, so it prints on that line.

For Schedule 13 I'll make EmploymentInsurable an In field and add an Int flag, OwnInsurable: 1 means the preparer entered the earnings, 0 means they come from the T4 slips. I want a flag rather than "nonzero means typed", because zero is a real typed value. Returns stored before this change hold a calculated EmploymentInsurable, and the flag will read as 0 for them, so they keep being recomputed and no old value gets frozen by accident. The Schedule 13 calculation must check the flag before writing the field. Whether the entry UI needs a control for it still needs a look.

The ids need care. I chose 61 and 62 on T2209 because the table already uses small ids such as 4, 5 and 6. Ids 6 and 7 on Schedule 7 still need checking against the rest of that table. Ids 10 and 11 on Schedule 13 need the same check. Every id is stored in saved returns, so none can clash or be reused later.

Other code must change with this. The staged calculation needs to fill the new Schedule 4, Schedule 7 and T2209 fields from the slip totals. The T2209 credit needs to use typed plus slip amounts. Schedule 13 needs to honour the flag. Tests should check that ids are unique within each table and that 12010 maps to its line. They should check that a typed T2209 amount stays after several recalculations while the slip fields follow the slips. They should check that Schedule 13 keeps a typed value when the flag is 1 and takes the T4 figure when it is 0.